When `service_page_id` has no known service page id, it masks the page image and encodes the JPEG synchronously on whichever thread runs the coroutine. That is heavy work, and it stalls the runtime. The work should run on the compute pool, the same way the pipeline's registration does, so the caller's executor stays free.

Today `service_page_id` returns early with the cached id if `context.service_page_id(page)` has one. If not, it calls `shown_image` and `encode_page_jpeg` directly and inline, and only then awaits `cloud::post_page` with the image hash. Masking and JPEG encoding are CPU-bound, so they run on the coroutine's executor and hold it up. Per the intent, the pipeline's registration instead runs the same steps on the compute pool. I'll switch to the task-returning forms, `show_page` and `page_jpeg_of`, and `co_await` each one. This reuses the pipeline's scheduling rather than building a separate offload here.

The error handling stays as it is: each step's error still propagates through `unexpected`. One change is that `shown` is now moved into `page_jpeg_of` instead of being dereferenced. I still need to check that nothing reads `shown` afterwards. A test should pin down that the returned id and the posted hash match what the synchronous path produces, and that errors from masking or encoding still reach the caller.